The golfer form announces an edit through dataChged while a typed key is still on its way to its field. A host that reacts at that moment finds the form as it was before the key. Also, a Tab or an arrow key counts as an edit even though it changes nothing. Edits should be reported after the key has taken effect. Hosts also need a reliable way to ask whether the form really differs from what was last loaded, so that the dirty state and the Save button stay truthful.

Today the event filter records the field in keyField_ when a key is pressed and clears it on key release or focus out. textEdited then suppresses its own report for that field, so the key press is reported on its own, before Qt has delivered it. The host therefore sees stale text, and it has no way to tell a real change from a key that changed nothing. I will replace keyField_ with a deliveringKey_ flag. The filter will hand the key to the field itself through Globals2::gDeliverKey and raise dataChged only afterwards. While that is happening, textEdited stays quiet, and the filter does not handle the key a second time. Keys the field handlers consume are still swallowed as before.

For the dirty question I keep loaded_, a copy of the GolferRecord from the last fill or clear. hasEdits() compares record() against it, which means GolferRecord needs an operator!=. The constructor sets loaded_ after Event_Open, and every fill and clear path has to update it too. That still needs checking, as do the course editor and the editor interface, which get the same changes. Tests should show that typing a letter reports dataChged with the new text already present, that Tab leaves hasEdits() false, and that filling the form by code leaves it false.